When `sample sound FILE` cannot write its scene file, the sound beside it has often already been written or replaced. This happens when FILE is read-only, is a folder, a fifo, or a path ending in a slash, or when its name is too long for the folder while the sound's name still fits. It also happens when the scene file is a link to a sound that does not exist yet. The run should fail before it touches the sound, with a message that FILE "could not be written" and why. Any older sound must stay byte for byte, and no stray or temporary file may be left behind.

Today the sample command writes the sound first and the scene afterwards. The existing expectation for a scene file that leads to the sample's own sound shows this. When x.wav was not there before, the test only checks that x.wav ends up a readable sound of 88200 frames. In other words, a run that refuses its scene still leaves a freshly written sound behind. The same ordering probably applies to any scene target that turns out to be unwritable. By the time the scene is refused, the sound has already replaced whatever was there. A failed run should change nothing.

The cause is the order of work. The command only learns that the scene cannot be written after the sound is in place. I want every reason the scene could fail to be found before the sound is written. Only when both targets are known to be writable should the bytes land.

The code suggests another route: write the sound, and if the scene fails, put the old sound back. I don't want that. It needs a copy of the older file, and the restore can fail in turn. It also briefly shows a half-finished state on disk. A check of the path with access() before writing is also not enough. It says nothing about a fifo, a folder, or a trailing slash, and it cannot see that a name is too long.

The long-name case needs care. The temporaries beside a target are shortened to fit the folder, so creating one succeeds even when the final name cannot exist. The check therefore has to ask about the scene's own name. The folder's name limit applies to that name, not to the temporary's. The test uses a base of 250 characters. The comment states that with ".wav" the folder takes the name and with ".scene" it does not, so the sound's name fits while the scene's does not.

A fifo must be refused by what it is, without opening it for writing, since opening could block. A folder, and "dd/" naming a folder through its slash, must be refused as not a regular file. A read-only scene file must be refused as well.

The message should follow the form other saves already use: the path, then " could not be written: ", then the cause. Other writers are changing alongside this one so that each names its own cause. The own-sound case changes meaning too. A link to a sound not yet there is now refused before the sound is written. Its test must expect x.wav not to exist, and the comment above the cases needs to say so.

For tests, I'll add a parameterised suite that gives each run its own work folder. Each run starts with an older sound holding known text. The suite builds the unwritable scene: read-only, a folder, a fifo via mkfifo, the over-long name, and the folder named with a slash. It runs `sample sound` on it and pins four things. The status is 1. The error contains " could not be written: ". The older sound reads back unchanged. A sorted, recursive listing of the work folder equals the listing taken before the run, so no sound, scene or temporary was made or left. This needs sys/stat.h for mkfifo and algorithm for the sort.